The discovery and simulator sources are indented with two spaces. Class access labels sit at one space, and trailing comments follow code after two spaces. The rest of the codebase uses four-space indentation. Reformat these headers so the style is consistent, reviews stay readable and formatting-only noise stops showing up, without changing any behaviour.

This header declares StandardSsdpAnswer and DeviceDescription with two-space member indentation and comments placed two spaces after the code. Neighbouring files have the same layout: the HTTP URL struct, the StandardSsdpSearch class, the UPnP simulator options and responder, HttpAnswer, and the simulator's main. The access labels there sit at one space. The wanted style is four-space indentation, one space before trailing comments, labels flush with the class, and `} // namespace`. Long declarations are joined onto one line, such as Accept, while an if body is split onto its own line.

I want to apply this in one formatting pass across all these files, not hand-edit them one at a time, so they end up uniform. The pass only touches whitespace, and in column-aligned groups like HttpUrl and UpnpSimOptions it also changes how far the trailing comments are padded. No field, default value or comment text changes. A reformat has nothing new to test. What the tests should confirm is that the build and the existing tests still pass, since the behaviour is the same.